The save-safety tests predict the files a save should leave by rebuilding the naming scheme themselves ("map.dat", numbered npcdef/idef files). If the real save path ever changes layout or naming, the tests quietly test the wrong thing. The tests should derive the expected files from what the real save actually writes. The killed-save test's hand-rolled polling loop should also use the project's shared waiting helper.

Right now World::files() builds the expected file set by hand. It maps "map.dat" to map->serialize() and numbers each Actor under npcdef/ and each Item under idef/ with a running counter. That is a second copy of the layout and naming that saveActorFiles and saveItemFiles already decide, and the two copies can drift apart. Instead I'll have files() run the real save into a fresh TempDir and return filesUnder that path. Then the expected set is, by construction, exactly what a successful save produces. I'll wrap it in CaptureOutput so the extra save doesn't add noise, and EXPECT_TRUE that it succeeded. An ordinary comparison would hide a failure to produce the reference files, so this check matters. The directory has to be empty; otherwise leftovers would get mixed into the expected set, which is why the comment should now say "into an empty directory".

Separately, KilledSaveLeavesEachFileOldOrNew polls moment() with a steady_clock deadline of 20 seconds and 200µs sleeps. I'll swap that for waitUntil(moment, 20000, 0) from wait_until.h and drop the <thread> include. I still need to check what that helper's third argument means before relying on it.